The form tests build every Chinese file and folder name (考务, 数据, 考务.xlsx and so on) by turning narrow strings straight into paths and back. This only works where the system reads narrow strings as UTF-8. Elsewhere, Windows in particular, the names are probably mangled and the tests fail, so the suite cannot be trusted there. The tests should handle these names correctly on every system.

Setting KELV_FORM_SAVED=DIR should copy the workbooks a full run saves into DIR, so runs on two systems can be compared. The tests should also check that a newly created sample workspace is the one the start dialog offers next time.

Right now the fixture and the tests build paths by joining narrow literals onto an fs::path, as in dir / "考务.xlsx". They pass paths to the engine and the window with .string(). On a system whose narrow encoding is not UTF-8, that is probably a code-page conversion and not UTF-8. The UTF-8 bytes in these literals come out as the wrong characters, or .string() throws or loses data on the way back. The sample workspace is then written under one name and looked for under another. The project already has host::file_path and host::path_text for this round trip, and the command-line code uses them. The tests should go through the same pair everywhere.

So I will convert each path piece separately with host::file_path and hand paths back with host::path_text. That covers the fixture's SetUp, the checks after save_all, the last_write_time comparisons, the failed-save test that puts a folder where the host workbook was, the backup and restore test, the data-folder listing, the CSV list, the help document, the sample folder and the damaged-workspace test. One spot needs care. The copy that a save writes next to a data workbook changed elsewhere gets a name made from its stem, "（kelv 副本）" and its extension. I will join those as text through path_text and convert the whole name back once, so no part of it goes through the narrow conversion. I thought about one helper that joins a whole list of segments. It would hide which piece is a folder and which is a file, and it would not match how the code elsewhere does it, so I will keep plain per-segment calls.

In the host-reload test the local variable is named host, the same as the namespace. Inside its own initializer and in the lambda, host::file_path and host::path_text still find the namespace, because a name before :: only looks for namespaces and types. The line can stay as it is. The printing tests need the same conversion, both in the pdftotext command line and in the PDF paths.

For comparing systems I will add keep_saved_workbooks to the fixture. If KELV_FORM_SAVED is empty or unset it does nothing. Otherwise it creates the folder and copies 考务.xlsx and the data workbook from 数据 into it, overwriting older copies so the same folder can be used again. I call it in FromStartUpToSavedTables right after save_all succeeds, because that test saves the fullest set of tables. The header comment will describe the variable next to KELV_FORM_SCREENSHOTS.

The main window now remembers the workspace it adopts, probably through QSettings, so the start dialog can offer it again. The sample test should pin that down. After create_sample, MainWindow::last_workspace() should name the new "… 2" folder, compared as paths built with file_path so separators and encoding do not matter. The test might write to the real user's settings. I still need to check whether the test setup isolates QSettings.

The tests should still show everything they showed before. The taken sample folder stays empty, the saved workbooks still have 座签, 门贴 and the 考号 heading, the bytes of a file changed elsewhere are never overwritten, and restoring a backup keeps the file it replaced. Running them on a system whose narrow encoding is not UTF-8 is what really tests the change.